The generation budget's five limits are justified by comments that give rough, unmeasured guesses of "some seconds" of work. Some of their figures disagree with what the benchmarks now report, for example the ordering steps a twenty-colour traced photo takes. The point-test limit was set at about two seconds of work, which leaves far less headroom than the others, so long satin text risks being refused. I want every limit set to one stated rule, grounded in measured processor-time rates, and the point-test limit brought in line. Legitimate editor work must never be refused, while runaway inputs still stop.

The constants kStitchLimit (4 million), kStrokeStepLimit (2 million), kOutlineStepLimit (400 million), kFillStepLimit (400 million) and kPointTestLimit (100 million) cap how much work one step of sewing a layer may do. Their comments mix units. Some speak of memory, some of metres of outline, some of seconds, and the seconds come from no stated measurement. The point-test comment says "about two seconds", while the outline comment allows 5 to 7 seconds. So there is no common principle, and a reader cannot tell whether a limit is tight or generous.

The benchmarks now give me numbers to use. The traced-photo bench, like the others, reports each kind's share of its limit through a shared reporting helper instead of its own copy. It also reports rates against processor time taken around each phase, so wall-clock noise on a shared machine does not decide the limit. From those rates, the rule I adopt is this: each limit lets one step run at most about ten seconds in the optimised build, unless memory binds first. Each limit must also sit well above anything the editor's own controls can produce on the largest hoop. I also note in the comment that a busy shared machine reads up to ten times slower, so nobody takes a 24-second figure from such a run as a regression.

Applying the rule changes one value. Stitches bind on memory, about a hundred megabytes with a load's copies, long before time, so 4 million stays. Stroke steps make about two needle points each, so 2 million matches the stitch limit. Outline steps at 400 million still leave room above the roughly 140 million a noisy 12-megapixel photo needs. Fill ordering at 400 million is far above the roughly 12 million a twenty-colour photo on the largest hoop takes, so the old 50 million figure in the comment has to be corrected. Point tests are the odd one out. The satin column-to-column search runs at 13 to 60 million a second, so 100 million is only two to eight seconds of that work. Raising it to 400 million puts it at seven to thirty seconds, consistent with the others. A comb of thousands of teeth needs billions, so it is still refused. I could instead speed up the satin search, but that is separate work. The limit's job is to separate real designs from pathological ones, and it should be set on the same footing as the rest.

kKindNames and the order of kinds stay the same, so messages keep their names. The comments must quote only rates the benches actually report, with the bench files named so the figures can be re-checked.

A test should pin down the two sides of each limit. The longest circled name the largest hoop holds at 5 lines per mm, and a 1,200-letter line under every effect, must finish without spending the point-test budget. A comb of many teeth must still be refused. The traced-photo bench already fails unless the reopened project sews the made layer's DST byte for byte, which guards against the budget changing output.